When a deleted file's clusters have since been handed to a live file by the FAT, the recovery wizard gives no sign of it. Such a file looks like any other in the preview list. It is counted as successfully recovered, and the user gets back data that probably belongs to someone else's file without any warning. The list should say how much of the file is overwritten, as a percentage. It should still be written when asked. The log should warn about it, and the finish summary should count it apart from the files that were really recovered.

The recovery-counts tests already cover a file with unreadable sectors, and those are counted apart on the finish page. Nothing checks the case where the FAT says a deleted file's clusters now belong to another file. The engine side probably has to compare each deleted file's cluster chain against live FAT entries. The model then needs a per-entry overwritten state and fraction. ConditionText has to render it as "Overwritten N%", and recovery has to keep a separate tally, so that Recovered() leaves such files out and the progress log's summary line reports " Overwritten by other files: N.". I still need to look at how the finish counts are built, so that this new category fits beside the unreadable-sector one.

For the test I want a real FAT image, not the mock engine, so the cluster logic itself gets exercised. I take the fat12-hits fixture, where CAMERA.JPG is deleted and occupies clusters 9 to 13. I patch both FAT copies in the work copy of the image before the window starts. In FAT12, entries 12 and 13 pack into bytes 18 to 20 of the table, so writing 0xFF there marks those two clusters as in use at end of chain. The copies sit at offsets 512 and 512 + 3*512. Patching both avoids any doubt about which copy the engine reads. Two of five clusters gives 40%, an exact value I can assert.

The test walks to the file-system preview with autopilot off. It checks that only _AMERA.JPG is flagged overwritten and that there is exactly one of it. It checks the condition text. Then it recovers everything. The file must still be written at its full 9000 bytes, because the user asked for it and partial data may still be useful. The log must carry the warning naming the real target path and the 40% figure. The last log line must carry the new count. Recovered() must equal the list count minus one. That last check pins down that the overwritten file is excluded, rather than lumped in with the successes.

One edge case is that the other entries in the list must not be flagged by accident. The loop asserts that explicitly, with the name in the failure message.